The test helper that describes a window "as the user sees it" records each control's kind, text, and whether it is hidden, disabled, outside the client area or checked. It does not record which control has the keyboard focus. So the tests cannot tell whether pressing Enter or Space will act on OK, the check box or something else. Focus is part of what a user sees and relies on, and a regression there would pass unnoticed. The description should mark the control that holds the keyboard focus, and the expected window descriptions in the tests should say where focus is.

Today `Seen` takes the window's frame and its client rectangle, mapping the client rectangle to screen coordinates. It works out whether the frame is centred on the screen. It then walks the children with `EnumChildWindows`. The callback gets a `std::pair` of pointers, one to the line vector and one to the client rectangle, and builds one line per child with " hidden", " disabled", " outside" and " checked" suffixes. It sorts the lines and prefixes the window line. Nothing in it looks at keyboard focus, so two states that a user would experience quite differently produce identical text.

The focus I care about is the focus of the thread that owns the window, not of the test's own thread. `GetFocus` only reports focus for the calling thread's queue, and the window under test is probably owned by another thread or process. `GetGUIThreadInfo`, called with the owner's thread id from `GetWindowThreadProcessId`, gives `hwndFocus` for that thread. I must set `cbSize` first. If the call fails, the struct stays zeroed, `hwndFocus` is null, no child matches, and the description simply shows no focus. That is an acceptable degradation.

The callback now needs a third piece of data. Extending the pair to a tuple of pointers would work but is getting clumsy. Instead I'll use a small local struct holding the client area, the focus handle and the lines, and pass its address through the `LPARAM`. The client rectangle then lives in that struct, filled directly by `GetClientRect` and `MapWindowPoints`. The callback takes a reference to it and appends " focused" when the child equals the focus handle. I'll add it last so existing suffix order is untouched. I'm moving the `centred` computation after the enumeration, next to where it is used; it only depends on `frame`, so the result is the same. The doc comment needs the added default, "without the keyboard focus". Only one control can match, since focus is a single handle.

The expected strings in the tests have to follow. In the other file, `About` gains a `focused` parameter defaulting to "&OK". It marks the matching button only when the window is `usable`, because a disabled About box under the macro dialog does not hold its thread's focus. An interesting edge is the hidden "Online Help &Access" button. Once the tests click it to open the next window, it keeps the focus even though it is hidden and outside the client area, so the expectation must allow " hidden outside focused". `Macro` likewise takes the focused control's text and builds each button line from whether it takes input, whether it is the checked check box, and whether it holds focus.

The tests should pin down focus through the dialog sequence in the "SwitchedOffAtTheSecondAskingSparedMeanwhile" case. The check box is focused when the macro dialog first appears, and OK is focused after the user unchecks and clicks OK and answers No. When the About box returns, the focus sits on the hidden Online Help Access button. Other cases that call `Macro` or `About` probably need updating too, and I should run the whole suite to catch any whose focus differs from the defaults.